A script can make the host allocate without limit through the built-in string functions. Replace with a long replacement, Space or String with a large count, Split over a huge text, and Join of a big array each build text or arrays of whatever size the script asks for, which can take the host process down. Date conversion and DateAdd can also be handed values outside the years a date holds, or counts too large for 64 bits. These should fail the way VBScript fails: "Out of memory" for oversized text or arrays, and "Overflow" for out-of-range dates and counts.

Right now fnSpace and fnString pass countArg's value straight into a QString constructor, and fnReplace appends each piece to out without any limit on the total. A few calls can ask for gigabytes. fnSplit appends parts until the delimiter runs out, and fnJoin collects every item and joins them with no check on the total length. The text cap and its helper, kMaxTextLength and checkTextLength, now exist next to toText, and concatenation already goes through joinTexts. These builtins should use the same check so that one rule governs every place text is made.

For Replace, I check the length that out will reach before I append the slice and the replacement. Checking only at the end would allow exactly the allocation I am trying to stop. Space and String get a check on n right after countArg. For Join I keep a running total of each part plus the delimiter and check it on every item, so the loop fails before the final join allocates. The count includes one extra delimiter, which only makes the limit a little stricter. For Split, the element cap is kMaxArrayElements, and I throw errc::OutOfMemory when parts.size() + 1 reaches it. That matches the error that an oversized text gives.

Dates are the second gap. In toDate, a string that does not parse as a date but converts to a double was wrapped in OleDate with no range check. The arithmetic side already moved its range test into oleDateInRange, so I reuse that predicate and throw Overflow when it fails. TypeMismatch stays the error for a text that is not numeric at all. dateArg gets the same guard, because a Date value that comes from outside the script, through a host object, can already lie outside the range, and split() should never see it. I check the double after toDate rather than trusting every path into VT_DATE.

DateAdd converted roundHalfEven(toDouble(...)) directly to qint64, which is undefined for NaN or for magnitudes beyond 64 bits. I throw Overflow unless the absolute value is below 9.2e18. Writing the test negated, !(fabs < 9.2e18), also catches NaN. Counts inside that bound that still push the date past the valid years are a separate problem, an invalid argument, and the existing code further down in DateAdd probably handles that. It still needs a look to confirm.

Tests should cover the following. Space and String at exactly the cap succeed, and one character more raises error 7. A Replace whose output would cross the cap raises error 7 partway through. Join of a large array crosses the cap. Split raises error 7 at the element limit. CDate of a numeric string beyond year 9999 raises Overflow, not TypeMismatch, and a non-numeric string still raises TypeMismatch. DateAdd with a count of 1e19 or NaN raises Overflow.